When an SVG links a picture by an absolute path, for example one in the teacher's fonts folders or under /proc/self, the decoding process opens that file itself. Only names under the link root are put to the program, so the program never decides on such a link and cannot tell the teacher it was left out. Every file an SVG's picture links should go to the program for a decision. A refused link should stay refused, and the picture should show without it. The teacher should be told so once.

Today gatedOpen routes purely by path. A write-mode open of a name under kLinkRoot gets -EROFS, a read-mode open goes to askProgram, and everything else goes to openReadable. That rule cannot tell a linked picture from the decoder's own reads. The decoder has to read font and configuration folders for itself, so I cannot simply add those folders to the link root's rule. What I need to know is why the open happens, not where it points.

The SVG reader loads each linked picture through QImage's constructor from a file name and a format. I will define that constructor's symbol in this library and forward to the toolkit's own through dlsym(RTLD_NEXT). Around that call I hold a DecoderFiles::OpeningLink. While its state is Asking, the first non-empty open goes to askProgram whatever its path. The result then sets the state to Opened or Refused. Once it is Refused, every later open in that scope gets -EACCES, so a retry under another name cannot reach the disk. Once it is Opened, further opens follow the usual rule again. A name at or over PATH_MAX is no file (a link can carry megabytes of data), so it gets -ENAMETOOLONG and is never sent to the program. Write-mode opens still get -EROFS.

On the program side, svgLink should hold the same marker while it probes a linked file. It should also report an SVG that links itself as Refusal::LinksItself. Probe needs a leftOut list with reasons, and message() needs the wording for it. Tests should pin the sentence said for each case: beside it (shown), absolute outside, ~/.fonts, and /proc/self/environ. They should check this for both a background picture and an object, and check that each is said only once. The tests need a fonts home made first.